Several tests build a pre-upgrade company database by hand. Each one drops the row-change log's triggers and its RowChange table using its own copy of a hard-coded list of trigger names. I want that teardown done in one place. If the log's schema changes later, the tests should not fall out of step with each other.

In the search panel test, the branch where `logged` is false loops over BookAdded, BookChanged, BookRemoved, CardAdded, CardChanged, CardRemoved and RowChangeKept. It runs DROP TRIGGER for each on the `other` connection, then drops RowChange. The circulation rules test repeats the same seven names and the same DROP TABLE against `db()`. These two copies can quietly drift apart. If a trigger is added to the log and only one list is updated, the other test keeps a leftover trigger. That trigger then points at a missing table, and the failure would probably look unrelated to the real cause.

I'll move this into a shared helper, dropRowChangeLog, which takes the database object by reference. The helper needs to live somewhere both test files can include; I still need to pick that spot. It must keep the order: triggers first, then the table. Any other test files that repeat this list should be checked and switched over too. The tests should behave exactly as before. The circulation test should still upgrade cleanly twice, and the search panel's unlogged rounds should still run without the log.